The render's per-block scan, which tracks the loudest absolute sample and notices any NaN or infinity, runs only on four-wide vectors. It ignores the wider AVX2 unit that other engine kernels can already dispatch to on machines that have it. The scan should use the active vector unit when AVX2 is selected and available, and keep the baseline path everywhere else. Both paths must return exactly the same peak and finite verdict as a plain per-sample loop, for every block length and wherever the odd value sits.

Today scanBlock broadcasts the incoming peak into a four-wide Lanes, then walks the block in steps of 4. For each step it ORs the integer mask from v - v != 0.0f into an IntLanes, and takes |v| by clearing the sign bit before a select-max. Afterwards it folds the four lanes into allFinite and largest, and a scalar loop with std::isfinite handles the remaining samples. That is fine on baseline hardware, but it is fixed at width 4 and never benefits from the engine's AVX2 dispatch.

I plan to make the vector part a template over the lane type. It returns how many samples it consumed, and the scalar tail continues from there. I use always_inline so that the Lanes8 instantiation is compiled inside a function carrying the AVX2 target attribute. I keep one baseline wrapper and one AVX2 wrapper inside an anonymous namespace, guarded by QUORVANE_HAS_AVX2_KERNELS, and let QUORVANE_ON_VECTOR_UNIT choose between them, probably by the scan prefix. The code suggests another route: carry the compare-and-OR mask over to IntLanes8. I would rather keep a float accumulator and add v - v to it. For a finite sample that is exactly zero, while infinity minus infinity and NaN minus NaN give NaN, and NaN survives every later addition. That costs one add per sample and needs no integer compare at either width. The integer view is still needed for the absolute value, so I pick IntLanes or IntLanes8 from laneCount. I also unroll the main loop by 4, since the body is short.

The reduction now folds the lanes straight into the caller's running values. largest starts at the incoming peak, allFinite starts at true, and the lanes are checked with nonFinite[j] == 0.0f, which NaN fails. The peak has to skip NaN the way the scalar std::max (peak, |v|) does. The select a > m ? a : m does that, because the comparison is false for NaN. When n is smaller than one vector, the loop never runs, the lanes still hold the broadcast peak and zeros, and nothing changes. The tail loop remains the same.

The test has to exercise both units. It should loop over baseline and avx2, skip any unit that canRun rejects, select it, and restore the previous unit at the end so that later tests are unaffected. The length range should grow well past a few 8-wide vectors, up to 41. That covers the unrolled body, a partial group and the scalar tail. Each length needs the loud sample in every position and 0, -0, NaN and both infinities next to it. Both peak and finite must match a scalar reference exactly.